In the menu-bar panel, the "…" button of a row with a pending update sits at the panel's trailing edge. Its help tooltip and the menu it opens risk being pushed past the window's edge, squeezed narrower than they need, or showing a truncated "skip this version" entry, especially in languages with long labels. The help of the corner buttons (refresh, settings, about, quit) risks the same. We want a test that catches this in every language, light and dark, and that confirms the menu entry still skips the version when it is clicked.

The panel test file can already build the popup window with PanneauBarre::construirePopup over a BancMisesAJour store, fill it with remplir, show it through a Prise, and find items by name with item() and rectDansFenetre. Nothing yet checks the popups that hang off the panel. The "…" of a row (objectName plusDActions) holds a help tooltip and a menu. Because it lies near the trailing edge, a popup anchored to it can spill out of the window or be shrunk to fit what is left. In a long language, either one cuts the text. The corner buttons have the same exposure with their tooltips.

I want a data-driven test, menuDUneLigne, over every language in toutesLesLangues, with a day and a night Ambiance for each, so long German or French labels are covered in both schemes. It fills the store with four up-to-date apps and one to update, so exactly one row shows the "…". First it checks that this button really sits within 40 pixels of the right edge, so the test exercises the case it is meant to. Then it hovers, clicks, records captures and checks what opened.

For the popups I need small helpers. popupDe returns the first child of an item that inherits a given class, QQuickToolTip or QQuickMenu, so I reach the popup owned by the button rather than some other one. verifierEntier asserts the popup is opened. It then takes the background's parent item, which is the popup's visual frame, and requires that frame to lie inside the window that draws it. That may be the panel's window or a window of the popup's own, so I use the frame's own window() rather than assuming the panel. It also requires width and height to be at least the implicit size, minus half a pixel for rounding, because a popup squeezed into the space the window leaves would pass a containment check while still cutting its text. For the corner buttons I do not have named popups, so popupsOuverts collects the visible, non-transparent children of the window's QQuickOverlay.

Hover has a trap: a mouse move to where the pointer already is produces no event. So I first move to (2, 2), then onto the button, and wait with QTRY_VERIFY for the tooltip to open. Its texte property should equal BoutonMettreAJour::texteIgnorer for the language, which is why LigneApp.h is included. After a click the menu opens. Its "ignorer" entry carries the same text, its label's truncated property must be false, and the label must fit inside its window.

The menu must still work, not only look right. I take the first app from the store filtered with FiltreApps::aMettreAJour. I click the entry in the label's window, since that may differ from the panel's, and wait until etat().ignorees contains that app's path.

The corner buttons' tooltips lay out the same in both schemes, so I check them only for the light schema to keep the run short. For each of actualiser, reglages, aPropos and quitter, I move away, wait until no popup is open so an earlier tooltip cannot be mistaken for this one, and hover the button. Then I require that every open popup lies within the panel's frame and is not narrower than its implicit width. Captures named by ambiance are recorded for the tooltip and the menu so a failure can be looked at.